Typing in a long note is slow because every keystroke hands the whole editor text to the note store, which means decoding the entire document each time. Each edit should reach the store cheaply, and the store must still end with exactly the editor's text.

Today takeEdit runs on each edited() signal and calls m_store->setText(m_editor->noteText()). That decodes the editor's full UTF-8 buffer into a QString for every key pressed, which costs many times more than the edit itself once a note is long. The editor's edited() signal will now carry the UTF-16 position, the count of removed units and the inserted text. So takeEdit can start from the store's current text, which is one QString copy, and replace the range in it. The signal is wired to SCN_MODIFIED. Deletes are measured before they happen, and a line character index gives positions without scanning earlier text.

As a guard, I only apply the replacement when position + removed fits within the text. Afterwards I compare the result's size with the editor's utf16Length(). On any size mismatch I fall back to noteText(), so a missed or misordered notification that changes the text's length cannot leave the store wrong. The header declaration has to change to the new signature. A test should pin down that random typing, deletes, replacements, undo, redo, returns and multi-byte characters, including surrogate pairs, a BOM and odd line breaks, leave store.text() equal to editor->noteText() after every step.